The host can't open or save TIFF images itself. Any file that isn't PNG, netpbm or JPEG goes to the format modules. When nothing reads a file, the error only says it "is not a PNG, netpbm or JPEG file" and never says what the file really is. A module that is installed both as a bundle and as a shared object gets asked twice and shows up twice in the error. A GIF's transparent index is lost on the way in and on the way out.

I want TIFF to be a native format for both reading and writing, chosen by `.tif` or `.tiff` and written with a chosen compression. Errors should name the file's actual kind. GIF transparency should survive a round trip.

Today `OpenImageFile` checks `HostReadsContent` first. It either loads with `LoadDocument` or hands the file to `OpenWithFormatModules`. On the writing side, `HostWritesName` accepts only the extensions `FormatFromName` knows, plus JPEG and EPS names. `SaveImageFile` calls `SaveDocument` with just a JPEG quality. So there is no host path for TIFF at all, and any TIFF request falls to whatever module claims it.

I'm putting TIFF in the host because TIFF needs options the module protocol doesn't pass: a page number, orientation, and compression. Reading goes through a library-backed opener that runs before `HostReadsContent` and fills in the same `FormatOpenResult`. When it claims the file, it returns right away. That is why `res` now lives at the top of `OpenImageFile` and not inside the host branch. Writing adds `IsTiffName` to `HostWritesName` and passes `options.tiffCompression` through to `SaveDocument`, whose signature gains a matching parameter. The extension hint in `SaveImageFile`'s error must now list `.tif, .tiff`, matching the text in `SaveDocument`. Since `FormatOpenResult` gains notes and warnings, the command layer can report what a library reader lost.

Both no-reader messages in `OpenWithFormatModules` currently assert what the file is not. Instead I'll name what it is, using `FileKindOf` on its first bytes, and then say what this host reads, which now includes TIFF. In the no-candidates case the message ends with "no file-format module is installed". In the tried-them-all case it ends with each module's answer. I keep `byName` winning when a module was chosen by name.

The duplicate answers come from `FormatCandidates` returning one module twice, once as its bundle and once as its shared object. I could dedupe inside `FormatCandidates`, but other callers probably want the full list, so I'd have to check each of them first. Keeping a local `asked` list keyed on `desc.name` plus `entry.symbol` is narrow, and it still lets one module offer two different entry points.

For GIF transparency, when a module reads a file successfully, `TakeGifTransparency` pulls the transparent index from the file itself. On save, the module's report must be ok and `KeepGifTransparency` must also succeed. That call can set `res.error` itself, so the generic "cannot write" explanation should only fill `error` when it is still empty. Otherwise it would overwrite the specific reason. The PAM companion also needs to carry the transparent index as a resource so it isn't dropped there, and it must reject a damaged record.

Edge cases. A file the library opener fails on partway must report an error and not fall through to modules with a half-filled document. I'll need to check how `OpenWithLibraries` signals that. The dedupe must skip a repeat before `LoadedModule::Load` runs, so nothing is loaded twice. `TakeGifTransparency` should do nothing for a non-GIF file. A cancelled module save must leave `error` empty, just as it does now.

Tests should cover:
- A TIFF round trip through `SaveImageFile` with each compression.
- `--page` on a multi-page file.
- The unknown-file message naming the detected kind and listing TIFF.
- A module present in both forms being asked once.
- A GIF's transparent index surviving open and save.
- `KeepGifTransparency`'s own error reaching the user unchanged.